Dives computed without a window (in tests and in model-only paths) go through a different engine call than the windows use. So a plan made that way can differ from what a user sees in the editor. Headless computation should run the same engine path the windows run, on the dive's own record.

Today the no-window engine run, ComputeDiveStep, calls ComputeDive on InputProfile and DecoProfile, with a repetitive flag and the dive number. It can also copy the warnings into an optional caller vector. The windows pass RunDecompression instead, with the record's Template and their status text. The two paths can drift, and the headless tests then pin down behaviour the user never gets. I'll replace it with DecompressionRun, which calls RunDecompression on dive.Record().Template. It passes false for the extra flag, probably the status display. The repetitive flag stays PrevProfile() != -1, and the dive number goes in both number slots. Keeping a separate ComputeDive wrapper would only keep the split alive.

The optional warnings out-parameter goes away. ReplayDive already returns its warnings, and I'll document them as merged through MergePlanWarnings. Every caller that passes the step gets updated: the grid, expert-table, dive-table and model tests. The model test's warnings vector is dropped. The existing asserts should still hold under the new run: EditorComputed after ascent, CNS carried across a series, the refused planned start, and series re-evaluation.